While autofocus is reading a distance sensor on the serial port, nothing decodes the sensor's frames. The parser worker just throws the bytes away, so autofocus never gets a height. Outside autofocus, a port set to sensor use (SerialMode 2) is treated like a command line. Its bytes go through the command switch, and the port is answered with "[ERR,…]", which a sensor may answer back to.

Wanted: while autofocus runs, sensor frames for the L200, HG12 and HG14 families are decoded and their heights delivered. Outside autofocus, a sensor line is refused quietly and never answered. Sensor traffic should not fill the log.

Today `ParsWorker::run` frames bytes only in `ModeCommand`. In every other mode it clears `h.bytes`, so a sensor line in autofocus mode produces nothing. `ParsController::checkChannel` returns 0 for SerialMode 2 only while the worker is in a sensor mode. Otherwise mode 2 falls past the `mode != 1 && mode != 2` test and on to the rest of the checks. That is why a disabled `commandparseenable` gives 15 on a sensor line. `onDataReceived` then writes `[ERR,n]` back down that line. So the sensor path is missing entirely, and the refusal path talks to a device that does not speak our protocol.

I will give the worker a `sensorPass` that takes one fixed-length frame from the front of the held buffer, with a length per family from `focusSensor::frameLength`. It finds the frame command by the family's code, casts it to `CommandSensorFrame`, sets request and source, and calls `parse`. `run` loops on it for modes from `ModeL200` to `ModeHG14`, just as it loops on `CommandFramer::pass`. Other non-command modes keep clearing the buffer, and the `maxHeldBytes` cap still applies afterwards. I reuse the registered commands rather than writing a separate decoder. That way, when a frame does need executing, `handOver` runs it on the controller thread like any command. The frame commands (`L200`, `HG12`, `HG14`, `CD22`) therefore have to be registered among the built-ins.

Delivery depends on the family. HG12 heights, and HG14 heights only when positive, go to `focusSensor::deliverHeight` through a queued `invokeMethod` on the controller. This avoids blocking the worker on `handOver` many times a second, and it keeps the sink on the controller's thread. Anything else is handed over. `executeCommand` will only log the NOTICE line with the peer when `workerMode()` is `ModeCommand`, because sensor frames would otherwise flood the log.

The edge cases are in how I return. If fewer bytes than one frame are held, or the lookup or cast fails, the pass returns false and the loop stops waiting for more. Families that `resynchronises` skip forward to the bytes 01 04 02. If no header is present, that discards everything held, and if what remains is short, it returns false. When `parse` is negative, I drop only one byte and return true. A real frame may begin inside the bad one, and dropping a whole frame's length would lose it. It also means stray text such as "[TEST]" in autofocus mode is probably eaten a byte at a time until a frame lines up. On success I remove exactly `len` bytes.

For refusal, `checkChannel` returns 0 for SerialMode 2 in a sensor mode and `channelRefused` otherwise, before any switch check. Any mode other than 1 stays refused. `onDataReceived` must return silently when a serial channel in SerialMode 2 is refused, and still answer refusals everywhere else. The TCP side is unchanged: the network may not send sensor frames.

Tests should pin this down. In `EntryCheckByChannelKind`, mode 2 now expects 16, including with `commandparseenable` off, and 0 once the worker is in `ModeHG12`. In `SerialModeDecides`, "[TEST]" on a mode-2 line outside autofocus must get no reply at all. Then, in `ModeL200` with a height sink installed via `focusSensor::setHeightSink`, "[TEST]" followed by the frame 010304000001f40000 should produce no reply and exactly one height of 50.0. The test must reset the worker mode and sink afterwards.